A store file already has a test showing that a file changed under the table is not trusted. The runs that hold the text order for LIKE prefix look-ups have no such test. If bytes of their entries change on disk, a prefix search must neither miss a text nor return one that does not match. This must hold whether a look-up or a merge meets the changed runs first, and whether merges read several blocks at a time or one at a time. The concern is sharper now that open files and their cached blocks may outlive a close.

The earlier test in this suite, AStoreFileChangedUnderItIsNotTrusted, covers the table's store file. The files behind the text order are reached through NamelessFiles(f.dir.Path()), which hands back descriptors, probably because these files have no name in the directory. Nothing yet damages them and then checks that LIKE answers stay exact. Meanwhile the store is starting to keep closed handles and their cached blocks for the next opening. It takes such a handle only while the file's status (device, inode, size, modification and change times) is as the handle left it. That makes it worth pinning down that changed bytes are noticed and not served from a stale picture.

The plan is a test only, OrderRunsChangedUnderThemAreNotTrusted. It builds a one-column string table and inserts 30000 texts of one group, then checks prefix counts. Each prefix is a text minus its last two characters, taken every 2003rd text, and the expected count is computed over the texts inserted so far. To make any wrong row visible, the search adds 1 for a row that starts with the prefix and 1000 for one that does not. A stray row therefore cannot cancel a missing one. Next, the test reads each nameless file whole, flips the low bit of every 97th byte from offset 40 on, and writes it back in place with pwrite. Writing through the descriptor should change the file's times, so a kept handle must not be taken as is.

There are four cases. With the budget at 0, which probably means the default, a merge reads several blocks at a time. With the budget at 128 KiB, it reads one at a time. Each budget runs twice. In one run a look-up meets the damaged runs first. In the other, inserting the next 30000 texts forces a merge to meet them before any look-up. After that insert, every prefix is checked against all 60000 texts. SCOPED_TRACE names the case, and each failure names its prefix.

I am not claiming the present code fails any of these cases. The test states what must hold, and it needs sys/stat.h for fstat and unistd.h for pread and pwrite, which the file probably already includes. If a case fails, the place to look is how order runs are validated on read and on merge.